The reference host tool can replay a captured drive, print the AT lines of a test action and describe the plug-in, but it cannot drive a real handset on a serial port. Users want a live run that feeds the handset's bytes through the plug-in as they arrive and writes the same outputs a replay does. The two runs should share one way of handing the decoder its context, record callbacks and record store, with the same memory rule: records are released once the plug-in can no longer touch them. Both runs should then behave alike on the same data.

Today the replay header owns everything the decoder needs from its host. It defines the callback tag kRecordCallbackTag (95), checked on every record callback, and TRecordStore. TRecordStore is a deque of TTestRecord pointers with a moving Base. It offers Add, Count (Base plus held records, the count the plug-in sees), Get (nil once a record is released or out of range), Release(end, sink), Kept/MaxKept, and the CountEvent/GetEvent callbacks installed in the decoder. The header comment also sets out the contract. SetRecordBase(-1) makes host record 0 reachable. After each DecodeData the host does the hand-over: GetRecordCount, then GetRecord, copy and FreeRecord for each index, then ClearRecords. Records below GetLastTaggedIndex + 1 are handed to the sink and released.

That contract is not specific to replay. A live run on a serial port needs the same context, fix counter, record store and hand-over after each read, and the same release rule. Only its port differs: it really sends AT lines and its time stamps come from the clock, not from the capture. If the store stays in the replay header, a live module must either include the replay header and pull in TReplayPort and TReplayOptions with it, or copy the store and the hand-over sequence. A copy is the worse choice, because the delicate parts would drift apart: the record-base offset, released records reading as absent, and the order of sink calls. So I am moving the tag, the store and the hand-over into a session type in its own header. The replay header includes it and keeps only what belongs to replay, which is the capture-timed port that sends nothing, the options, and the chunk/fix ordering. The header comment shrinks to match, and <deque> is no longer needed there.

The edge cases must survive the move unchanged. With no track, or once the track has run out, records are released right after their hand-over. While no fix has come yet, the store holds every record since the start. The index space never shrinks, so Count keeps growing after releases. A Get on a released index must return nil rather than dangle. Every record must be freed with FreeTestRecord exactly once, including the ones still held at destruction. The replay implementation has to construct the session instead of wiring the store itself, and any TRecordStore tests probably need new includes.

Around this, the tool gains a serial-port command, and the shared output-path and output-opening logic becomes one piece. The stop handlers move to sigaction without SA_RESTART, so that a poll wait in a live run ends at once on SIGINT or SIGTERM. The test helper for child programs needs pipes with close-on-exec and argv built before fork, because live tests run threads.

The tests should pin down several things. Replay output must stay identical: the same records, tags and peak kept count. For the live path, an end-to-end run against the simulated handset on a pseudo-terminal should check that the AT lines the handset received match what the plug-in asked to send. It should also check that the records match an independent model of the capture the run wrote, with the throttled message keys gated on chunk time.